A request type with no reply rule is refused by the ordinary send-and-wait path, but other senders may not be held to the same rule. The link step and the command queue could still put such a frame on the wire. Every sender should refuse it the same way, with a host "wrong reply" error, and leave nothing waiting. This keeps the link in step with the device.

The existing test loops over request types that have no reply rule. For each one, it checks that dev_send_and_wait fails with err_type_host / host_error_wrong_reply. At the end it checks that the fake device saw no writes at all. That only proves one entry point. The link step and the queue build a request_spec and go through reply_send. So if the rule check lives only in dev_send_and_wait, those paths can still write the frame. They can also leave a reply slot marked as waiting that will never be filled. I want the check in reply_send itself, the single call all senders use, and not copied into each caller.

The test should cover that direct path too. It builds a request_spec of class queued_command with the same frame and calls reply_send. It expects 0 as the return value and host_error_wrong_reply in the error record. It also expects reply_waiting for queued_command to be false, so a refused send leaves no pending slot behind. The existing check that writes() stays empty then covers both paths together.